When the emulated windows are shown under a real window manager, that manager draws its own frame and caption. A backend then needs to know which part of a window's surface holds just the menu bar and client area, so it can show that part without duplicating the emulated frame and title bar. There is no way to get this today.

The non-client painting code already computes everything needed through layoutOf, which yields a FrameLayout with the frame thickness, the menu bar rectangle and the client edge. What is missing is a single query a backend can call with an HWND, declared beside the Backend class in the backend header. I will define it in this file because it already includes the layout helpers, and because windowFrom and desktop() are already available to it. The left, right and bottom edges come from thickness, against the window's own width and height. The top is the menu bar's top when it has height, and otherwise the edge's top, which skips the caption. I am computing this from the layout rather than adding a hook to the Backend interface. Backends differ only in how they present the rectangle, not in how it is worked out.

There are two edge cases. A handle that does not resolve to a window, and the desktop itself, both return an empty rectangle. The desktop has no frame to cut away. The test for classic metrics should pin the exact rectangle, {4, 23, 451, 189}, for a window with a menu. A separate test that the desktop window covers a 1024×768 screen is a useful neighbour check.